Two small input problems in the main window's index area need fixing. In the quick index panel, the value field's key filter treats keys like Tab, Return, Escape and Delete as typed characters and swallows them, because their events carry control text. Delete no longer removes the character after the cursor, and focus and dialog keys stop working there. In the index table, a click on a row that is already the table's current row is not taken as the chosen row. And in the viewing layout, copy, cut, paste and Delete on the table should leave the clipboard and the plan's index list untouched.

The quick index value field, Edit1, passes key presses through Edit1KeyPress, which decides from the event's text whether a key is accepted as part of a number. That works for digits, the point and Backspace, which the existing test already exercises. But Qt gives non-printing keys a control character as text: "\t" for Tab, "\r" for Return, "\x1b" for Escape and "\x7f" for Delete. A filter that only checks whether the text is non-empty and not numeric probably rejects all of these. The fix I want is for the filter to judge only keys that really type a printable character, and to let everything else through to the line edit's normal handling.

I'll pin this down two ways. First, an end-to-end check: set the text to "50", put the cursor at the start, press Delete, and expect "0". Second, a direct check: build a QKeyEvent for each of the four keys with its real control text and expect Edit1KeyPress to return false, meaning it does not consume the key. Using the actual text matters, because QTest::keyClick might not fill it in the same way, and the bug lies exactly in that text. This needs QKeyEvent included in the test.

The index table has a separate problem. SelectedIndexRow, which looks 1-based from how it is used, is probably updated only when the grid's current cell changes. A click in the viewing layout makes a row current without recording it. After switching to the editing layout with ToolButton11, a click on that same row fires no change, so nothing is chosen. The reliable fix is to record the choice on the click itself in the editing layout, not to rely on current-cell notifications. The existing check that the viewing layout does not record a click has to keep holding. BUp must also keep the moved row chosen: after choosing the second row and moving it up, SelectedIndexRow should be 1, and a later click on the second row should give 2.

Last, the viewing layout should be inert for editing keys. Ctrl+C, Ctrl+X, Ctrl+V and Delete on StringGrid1 must not touch the clipboard or the plan's IndexData. The test puts a marker string on the clipboard, sends the keys, and then checks three things: the marker is still there, the count is still 3, and the row that was chosen, named "PTV", is not cleared. The editing-layout test already covers Delete clearing a name there. The new test should sit beside it so that both layouts are covered.

Any remaining doubt is in the row handling: a click while the grid lacks focus, and a click on the index column. The test clicks the centre of column 1's item rect, which should be representative. The grid handlers still need a look to confirm that SelectedIndexRow is not also reset by the current-cell path in a way that conflicts with the click.